The test suites make their own scratch directories, each in its own way. Some use a fixed name under the system temp folder. Some build names from the process id and test name. Some call mkdtemp without checking whether it failed. One deletes its folder by hand partway through the test. Fixed names collide when tests run in parallel or in more than one process. Folders can also be left behind when a test stops early. I want every test to get a fresh, unique scratch directory that is always cleaned up, all made the same way.

In the report tables tests, NameFolder builds a "motifbind-report-names-XXXXXX" template and passes it to mkdtemp. It assigns the result straight to path_ with no null check, and its destructor calls fs::remove_all. The display-names test is worse. It uses the fixed path "motifbind-report-display-names" under temp_directory_path, clears and recreates it, and then removes it right after Names::Read. Two runs of the suite at once would share that folder. If Read throws, the folder stays behind. The other suites repeat the same pattern with variations: merge keeps a private TempDir class, sim defines its own TempDir with an atomic counter, and prep and report fixtures use SetUp/TearDown with names built from the test name.

Rather than patch each copy, I'm putting one helper in the test support headers: testutil::TempDir. It creates a unique directory, exposes Path() and File(name), and removes the tree on destruction. ReadFile and WriteFile sit beside it for the merge tests. Each fixture then holds a TempDir member and a const path member initialised from tmp_.Path(). Declaration order matters here: tmp_ must come before path_ or dir_, so the directory exists when the path is copied. The hand-written destructors and SetUp/TearDown pairs go away. In the display-names test, a local const TempDir replaces the manual remove calls, so cleanup happens however the test exits. The merge tests need Sub renamed to File, and the sim header's TempDir declaration probably needs to go so it doesn't clash.

The existing tests exercise the change directly. They should still pass unchanged, including when run concurrently. It would also be worth confirming that the helper fails loudly if it cannot create the directory, and that the directory is gone once the object is destroyed.